When the command line cannot read a picture, its failure list is hard to use. A damaged BMP yields only "Stream-Lesefehler" or a bare invalid-bitmap note. A PNG yields only the codec's English sentence, which can even contain a line break. A missing file is named as typed, with no reason given. Paths are not quoted, so a name holding ": " blurs into the message. Each failure should get one line: the full path in quotes, then a German sentence saying what is wrong, then the old text in parentheses. Notes should quote the file too. `--version` should also work next to other arguments, like `--help`.

Today a failure line is the path, a colon and the exception text. The BMP reader reads its header with `ReadBuffer` and throws a bare `EInvalidGraphic()` for every bad planes count, depth, compression or header size. The user therefore sees only the generic "Stream-Lesefehler" or the invalid-bitmap text, with nothing about which rule the file broke. The PNG exceptions carry only their fixed English sentence built by `Msg`. One of them, the IHDR-not-first case, embeds "\r\n", which splits a failure line in two. The open error says "Datei missing.jpg kann nicht geöffnet werden." with the name as typed and no reason from the system.

The cause is that the exceptions have nowhere to hold a cause. I plan to give the PNG exception classes a second constructor that takes a German cause, with a default cause per class for places that throw without one. A macro writes both constructors from the English text and the German default, so the eleven or so classes stay readable. Where the thrower knows more, it passes the exact cause. IHDR splits its combined check into a zero-size case naming width × height and a bad colour-type/bit-depth pairing naming both numbers, and gives its separate too-short-payload check its own cause. The halted-mid-data case and the CRC case name the chunk or the place, more exactly than the default. The BMP reader gets a small helper that throws `EReadError` with a cause when the stream ends early, and another that throws `EInvalidGraphic` with a cause. Each check then states its own rule, for example the list of depths read (1, 4, 8, 16, 24, 32), or that compression 4 and 5 are embedded JPEG/PNG.

I keep the old text and put the German cause before it in parentheses, instead of replacing it. The English codec sentence and the zlib description ("data error (-3)") still help a reader who searches for them, and the generic German words stay visible for anyone who knows them. Translating the English sentences in place would lose that.

The message formatter has to change too. It should quote the source path and name the file by its absolute, quoted path in the open error, with the system's reason appended. It should keep every message on one line, so any carriage return or line break in the exception text has to be flattened before printing. The same quoting applies to the notes for a truncated JPEG, an unusable colour profile and animated WebP. The existing expectations for duplicate destinations, `--max-bytes`, read-only output, HEIF collisions, path-limit trees and quiet runs all need updating to the quoted form.

Separately, `--version` should be handled like `--help`: extra arguments after it are ignored, and it may follow a command. When both flags appear, the one given first decides the output. The run exits 0 with nothing on stderr.

The tests should pin this down by building small damaged files: text with no "BM", a five-byte BMP shorter than the 14-byte file header, a 7-bit depth, an 8-bit BMP that ends in its colour table, GIF bytes named .png, an IHDR with a wrong CRC, colour type 5, a zlib stream that fails, and a PNG cut at 50 bytes. All of them plus one missing file go through `convert bmp2jpg`. The test checks that each line starts with the quoted full path followed by the German sentence and the start of the old text, and that stderr holds no '\r'. A table of argument orders covers `--version` and `--help`.